The main window and the start-up code call the message box directly, so the windows are tied to one way of showing messages. Every message, including About and conversion results, should go through one notifier chosen at start-up, so that tests and benchmarks can capture messages without a hook special to the message box.

Right now frmMain includes MessageBox.h and calls ShowMessageBox both in the cmdAbout handler and in ShowMessage. The core and the list files already report through a notifier that ShowMainWindow sets to ShowMessageBox. The windows, however, skip that path and call the box directly, which means the test and benchmark code needs a separate SetMessageBoxHook to catch what the windows say. I want a single path. frmMain should call Notify, and the decision to use the real message box should move up into Main, which takes a MessageNotifier and installs it before the single-instance check. That way even the "already running" notice goes through it.

I could keep setting the notifier inside ShowMainWindow, but then Main's early notice would go out before any notifier is set, and the harnesses that call ShowMainWindow would have their own notifier overwritten. After this, the app's main passes ShowMessageBox, and the harness and bench switch to SetMessageNotifier. A test should check that pressing cmdAbout and running a conversion reach an installed notifier, and that no box is opened.